Bilinear scaling in the colour-space converter runs its horizontal pass one pixel at a time, even on CPUs that have AVX2. The scaling intermediate also holds the whole destination picture, although each row is handed on as soon as it is made. Scaling should be faster, and its memory use smaller, while the output matches the plain loops exactly, including for BGR3 to R555.

Today prepareScaling builds scaleColumn and scaleFraction per destination column, and the horizontal pass reads them pixel by pixel. It pads sourceFloats and scaleRows with only a spare lane, 3·width + 4 floats. allocScalingBuffers takes width and height and sizes the intermediate to the full destination, even though scaling passes each row on at once. To vectorise, I want per-block tables: for every eight output values, a window start scaleWindow[b] into the source floats, a lane index scaleLane[k] for a permute, and a per-value fraction scaleValueFraction[k]. A window of eight only covers the sources of eight values when the sources lie close together. Below roughly twice the width they can spread further, so prepareScaleWindows leaves the tables empty and the pixel loop carries on. Allocation failure takes the same fallback.

Padding has to grow to +8 floats. The last window may read past the row, so sourceFloats is zero-initialised. releaseSetup must reset the new arrays. allocScalingBuffers can derive its sizes from destPicture: one row when scaling, the full height for error diffusion. Tests should compare scaled output against the plain loops, adding BGR3→R555, which probably uses the new AVX2 pixel helpers.